The command link today works on raw AR8600 text. Callers put a command string into a shared text field, send it, then read the receiver's reply back out of another shared text field, and the poll cycle picks keywords out of that reply itself. Because of this, nothing above the link can talk to a different receiver, for example one driven through Hamlib. The link should talk to whichever receiver has been chosen through typed requests and typed answers, while keeping the wire bytes and the TX/RX debug log exactly as they are now.

Right now SendCommand reads ctx.link.commandText, writes a "TX= " line to the debug log through panel.logLine, then adds a carriage return and writes the bytes to the port. ReadReply fills ctx.link.replyText by searching what has arrived for a keyword from kReplyKeywords (LC, MW, VS, LM) and cutting the match to that keyword's length. A single read takes at most kReadLimit, which is 255 bytes. The poll cycle then checks whether replyText starts with "LM" or "LC" and runs SearchHitFrequency and HeldScanFrequency over it. So the AR8600 protocol is spread across the link and the poll code, and every caller relies on shared string fields for both commands and replies. That shared text is what blocks a second radio.

My plan is to give the link a receiver object that lives on ctx.link.receiver. Callers reach it with ToRadio(ctx, lambda), which calls typed methods such as ExitRemote, SetFrequency(Vfo::kA, "145.5"), AskReception, AskReceiveState and GoOn. Answers come back from TakeReception and TakeReceiveState as optional structs, and a missing answer is an empty optional. The keyword table, the 255-byte read limit and the drop-late-answers loop all move into the AR8600 receiver. The link keeps what belongs to every radio: the lost-receiver bookkeeping and the status line. The radio's own wire log replaces the debug-log writes. The debug file closes before the last command goes out, so I'll look it up again on every call (Wired) and not hold onto it.

Choosing and opening the radio also moves here. ChooseRadio reads app.radioSetting ("=AR8600" or "=hamlib:N"), OpenRadio opens its line, and RadioOpen and CloseRadio take the place of PortOpen, OpenPort and the hamlibModel wiring in the poll cycle and the Hamlib panel fixture. I could have kept the string interface and added a Hamlib translator under it, but then Hamlib would have to parse AR8600 text. Typed answers avoid that and also let the poll cycle stop guessing from prefixes. CountUnansweredPoll now just takes a bool, and the held-scan frequency arrives as reception->holdsAt, which DoReadLevel stores in link.scanHeldAt.

Some edge cases need care. An empty command can no longer happen, so its test and the test for a command that fills BoundedText's capacity both go away. With no open port, the command must still be logged as "TX= LM" but must not be written, and TakeReception must return nothing. Reading 260 filler bytes followed by "LM%000\r\n" must take 255 bytes, return no answer, leave 13 bytes on the line, and give "LM%000" on the next read. Text with no keyword must not be logged and must leave linkState at kAwaitingFirst. The resume byte 0x1E goes out with no CR and no log line.

In the tests, the Read helper can no longer read replyText, so it clears the log, takes a reception, and recovers the accepted reply from the "RX= …\r\n" log line. That also checks the log's format. The assertions on logLine, commandText, replyText and bytesWaiting go, because those fields stop being the interface. One new test should pin down choosing the AR8600: its capabilities, including modelName "AR8600", are known even while the line is unplugged and RadioOpen is false. Once the line opens, it should read without waiting (readTimeoutMultiplier -1) and use two stop bits, and CloseRadio should leave the line closed.

Beyond these tests, the poll cycle, the Hamlib panel fixture and the meter (UpdateMeter now takes the reception) all change. Any other caller of commandText or replyText probably needs a look too.